When a merged JPEG's source carries a multi-picture index, the output has to carry those MP images too, with their large previews regenerated. Today only the Exif thumbnail length is patched. The index's size and offset fields must be rewritten in either byte order, so the extra images still resolve.

The byte-order header has read helpers for 16, 32 and 64 bits in either endianness, and every multi-byte read goes through them. It has no writer. The only 32-bit write today is a private writeLength32 in the APP1 writer's anonymous namespace, which patches the Exif thumbnail length. Appending MP images means rewriting each MP entry's size and offset in the output's copy of the index, and that index can be big- or little-endian. I don't want a second private copy of that loop, so I'm adding a constexpr write32 after read64, taking the same (pointer, value, bigEndian) shape.

The APP1 writer then includes the header and drops its local helper. Its behaviour stays the same because the shift arithmetic is unchanged. The header comment should also mention the writer. A test should round-trip write32 and read32 in both byte orders with a value whose four bytes all differ, and check the exact byte layout.